The fuzz corpus test replays each saved seed only in whatever clipping mode the decoded case carries. Older findings were recorded before clipping existed, so the unclipped path, where the eye-plane guards alone prevent faults, goes uncovered. Every seed should render without fault both clipped and unclipped.

Today EverySeedRendersWithoutFault reads each corpus file and decodes it with decodeFuzzCase. It then renders the result once with renderFuzzCase, in whatever clipping mode the bytes decode to. Many past findings predate clipping, so the scene they describe was never checked against both modes. A seed that once crashed the unclipped renderer could now pass only because it decodes as clipped. I want each seed run in both modes. I'll loop over true and false, overriding scene.clipping after decoding. That is simpler than appending corpus variants or changing the decoder's byte layout, which would invalidate existing seeds.

I decode afresh on each pass so the first render cannot leave state behind that affects the second. The failure message names the clipping value, so a fault points at the mode. The view sweep test gets the same split, parameterising on size and clipping together. Its parameter names keep the plain size for clipped cases and add an unclipped suffix otherwise.